The server reads the environment from inside its own constructor to decide the idle time before a connection is parked. Only ZELKORD_PARK_AFTER_MS is read there today. I also want to compare batched sends with one send() per connection, switched off by setting ZELKORD_BATCHED_SENDS=0. I'd rather not spread more getenv calls through the server to do it. The process settings should be read once, at program start, and passed down to the server in both the windowed and the headless runs. Tests could then set these values directly, without touching the environment.

Right now Server's constructor calls std::getenv("ZELKORD_PARK_AFTER_MS") and parses the value with std::from_chars. It accepts only a whole, non-negative number that uses up the full string, and writes that into the member parkAfter, which otherwise defaults to kParkIdleAfter. Because the member can be written, the test fixture assigns 20 ms to it after construction. Both entry points, RunHeadless and RunWindow, build the Server from a desk and the instance paths and nothing else.

Now I need a second switch, for whether a line sent to many connections goes to the kernel as one batch. That choice belongs to the output writer. I would have to decide it before the writer is built, so assigning it after the server exists is too late. Adding a second getenv in the constructor would make things worse: the server would depend on the process environment, and a test could only reach the setting through setenv.

My plan is a small ServerOptions struct in the server header. It holds parkAfter, defaulting to kParkIdleAfter, and batchedSends, defaulting to true. Server takes it by const reference, with {} as the default so existing callers still compile. The constructor initialises parkAfter from it and constructs writer with net::WriterOptions{options.batchedSends}. parkAfter becomes const, which means it is set only at construction. main gets a ServerOptionsFromEnvironment function that holds the same parsing that lives in the constructor today. It reads ZELKORD_PARK_AFTER_MS as before, and treats ZELKORD_BATCHED_SENDS as "batched unless the value is exactly 0". main calls it once, right after resolving the paths, and passes the result to RunWindow or to RunHeadless. That keeps one rule: nothing below main reads the environment. I'll move the <charconv> include out of the server and into main, and drop <cstdlib> from the server as well. main also needs <chrono> and <string_view>.

Some edge cases. An empty or non-numeric park value, a trailing suffix such as "100ms", a negative number, or an overflow that from_chars reports all leave the default unchanged. Zero is accepted on purpose, because it means never park. For batched sends, an unset variable or any value other than the literal "0" keeps batching on, so "false" or "00" does not turn it off. I'll state that in the comment rather than widen the parsing.

Other places need updating. RunWindow's signature gets the options parameter, along with its declaration, which probably lives in a window header that needs checking. TestServer has to build a ServerOptions with parkAfter set to 20 ms before it constructs the server, because the const member can no longer be assigned. The header comment that described the environment variable should now point to ServerOptions. The net tests will probably want net/output_writer.h so they can exercise the writer with both WriterOptions values.

The tests should check that a server built with parkAfter at 20 ms still parks and brings back connections around the test pauses. They should also run the same fan-out with batchedSends on and off and expect identical lines at every client. If the environment parser becomes testable on its own, it should accept "0" and "150" and reject "", "-1", "12x" and values beyond int. Only an exact "0" should disable batching.